When a library fails on an input, the tool hides the library's words. It prints its own paraphrase, such as "the file ends early: it is cut short or damaged", and it wraps anything the library prints itself in "vantorel: warning: the image library says: ...". That paraphrase can be wrong, and the wrapped lines do not say which file they came from, which is worse when several frames are read at once with --jobs. The wanted behaviour: the failure line gives the image reader's own message for the file that failed. A library's own printed line reaches standard error unchanged. A reader that recovers from a fault, such as a truncated JPEG, produces a warning that names the file that reader was reading, while the render still finishes.

Today the tool turns a failed read into its own wording. A cut-short PNG gives "cannot read '…': the file ends early: it is cut short or damaged (" and then some detail. Lines the library prints on its own are caught and reprinted as "vantorel: warning: the image library says: …". The tests pin this: the one-line messages test compares the output up to any " (", and the part-way failure test requires every earlier line to carry that warning prefix. Both behaviours rest on guessing what the library meant. The capture is also process-wide, so when four frames are read in parallel a caught line cannot be tied to a frame.

The cleaner source is the error text held by the image object that failed. It belongs to one file and one worker, so it stays correct whatever the other workers are doing. I will have the tool print "cannot read '<path>': " followed by that text verbatim, which for the truncated PNG begins "PNG read error: IDAT: Read error: hit end of file". Warnings from a reader that carries on past a fault should come from the same place and name the path that object opened. What libpng writes to standard error by itself I will stop intercepting and let through as printed, starting "libpng error: ". The other approach the code suggests is to keep the global capture and try to attach a file name to each line. That needs shared state guessed across threads, which is exactly what breaks under --jobs.

The message tests need a new shape. Each case now has an optional library line expected before the tool's own line, and the total newline count becomes 2 when that line is present and 1 otherwise. The library's detail after the first clause may vary, so I will mark a cut point with "..." in the expected text and compare only up to it. Cases with no "..." compare the whole message. The folder and missing-extension cases do not involve a library, so they keep their exact text, with the trailing newline and an empty library line.

In the part-way failure test the last line must now start with "vantorel: cannot read '<s.3.png>': PNG read error: ". Every line before it must start with "libpng error: ", since another worker's libpng may print while the failing frame is being reported. The check on which frames were written stays as it is.

A new test should pin the recovering case. Write four JPEG frames, halve the third, and render with four jobs. The run must exit 0. The output must begin with "vantorel: warning: '<s.3.jpg>': JPEG error: Premature end of JPEG file" and contain exactly two newlines, the warning and the summary. It must also contain "rendered 4 frames". This shows the warning names the right file even with the other frames in flight.

Separately, the signal-cleanup entry point is getting a new name, removeTemporaryFilesOnSignalsAndOutOfMemory. The in-flight temporary-file test has to call it under that name. Probably the same cleanup now also runs when memory allocation fails, and the handler setup needs a look to confirm that. The test itself still checks only the signal path.